When a building plugin asks for a smoke number whose image is missing, the log names only the missing image file and the reason it cannot be used. It says nothing about which plugin asked for it or that the smoke will not be drawn. A plugin author or user reading the log cannot tell which building is affected. The warning for each missing smoke image should also name the plugins that ask for it, and the file each plugin was read from when that is known. It should state plainly that the smoke is not shown. The warning should still appear once per image.

TSmoke::Init fills State().smokeImages for the numbers that have images. It then walks every TPicturePlugin in the registry and looks at its smokehandlerid entries. For an id that is in range but has no image, it keeps a std::set of ids already reported. The first time it meets such an id, it calls platform::Image::LoadOwnAnim on the expected path, only for the side effect of the load logging the file and the reason. That call has no knowledge of the plugin, so the resulting message cannot say who asked for the smoke or what the user loses.

I want to collect before reporting. I'll replace the set with a std::map from id to a list of plugin descriptions. Each description is the quoted picture->id, plus " in " and picture->file when file is not empty. Then I'll log one warning per id in ascending order, through platform::LogWarning. The warning gives the path, the reason from platform::Image::WhyAnimUnusable(path, 32, 32, MaxFrames()), the smoke number, and the plugins. This reuses the same size and frame limits the load used, but only asks why the image is unusable instead of loading it and letting the loader speak. The map keeps the one-warning-per-image rule the set gave. Logging straight away inside the plugin loop would repeat the warning or lose the later plugins.

Edge cases. A plugin that lists the same smoke id twice in a row should not be named twice, so I only append when the last entry differs from the current plugin. A long list of plugins would flood a line, so I name the first three (kPluginsNamed) and add "and N more". Ids below zero or at or beyond ImageCount are still skipped as before, and so are ids that already have an image. I need to include <map>, <string>, <vector> and platform/Log.h, and drop <set>.

Before relying on them, I still need to check that WhyAnimUnusable exists with that signature and that picture->file holds the plugin's source path. A test should set up two or more plugins that ask for the same missing smoke id. It should check that exactly one warning appears, naming each plugin with its file. With more than three plugins, it should check the "and N more" count. It should also check that ids which do have an image, or are out of range, produce no warning.